Loading a channel's name into a field currently rewrites that channel's slot in the show. The 0 bytes inside the name turn into blanks. So just displaying a loaded show changes its bytes. Showing a name should leave the show exactly as it was. The show's bytes should change only when the user actually saves.

Right now LoadEdit takes a non-const ShowMemory. It reads the 16-byte slot at layout::nameOffset(channel) and turns every 0 byte into kBlank. Then it turns trailing blanks back into 0. At the end it calls show.copyIn to write that normalised array back into the slot. The write is the cause: an embedded 0 stored by SaveEdit becomes a blank in the show just because the field was displayed. The fix is to drop the write-back and make the parameter const. That way the compiler stops any future mutation. The other option would be a separate normalising pass, but nothing asks for one. Saving already goes through SaveEdit, and the blank-to-0 handling on leaving a field stays as it is.

The declaration and its comment need to say that the show is not touched. Callers that relied on the side effect probably need a look. In the test, after LoadEdit the slot should still equal the stored bytes with the 0 at position 3. A slot holding a trailing blank should still load with that tail as 0.